When MsExchangeMBoxInstance::getEncodedList reads a stored list, it decodes the escaped text into a temporary vector and then copies every string into the caller's list. For long lists this wastes allocations and copying. The strings should be handed over without duplicating them.

Right now getEncodedList decodes the escaped text into a local std::vector<std::string> called decoded, inside the guarded lambda. It then appends the strings to the caller's std::list<std::string> items through items.insert with plain begin/end iterators. That copy-constructs each string. The vector is local and is thrown away as soon as the function returns, so the copies are pure overhead. For the server or database lists with many or long entries, that means an extra allocation for every element.

Wrapping the range in std::make_move_iterator lets insert move-construct each element instead. That needs the <iterator> header. Decoding straight into the list would need decodeStringList to accept a list, and its signature probably serves other callers, so I leave it as it is. The order and the count of the appended items stay the same, and so does anything already in items. A test should check that a decoded list comes back complete and in order, and that it is appended after entries already present.